When a client asks for a preview of upcoming runs, the rejection messages are always in Chinese, whatever language the request is made in. This covers three cases: the job is not periodic, the requested count is out of range, and the schedule cannot be computed. These refusals should come back in the requester's language, as the server's other refusals already do. Otherwise clients working in other languages get reasons they cannot read.

PreviewAnswer already receives a kvx::TextLanguage and passes it to ReadArrivedJob. Its own three EJobRejected messages are hard-coded Chinese strings, built by concatenation: the count message appends std::to_string(kMaxPreviewRuns), and the schedule message appends e.Message(). The server keeps its per-language refusal wording in TServerWords, looked up with ServerWordsOf, and that struct uses %1-style placeholders filled by kvx::FillText. So I'll add three entries to TServerWords. PreviewNotPeriodic needs no parameter. PreviewCount takes %1 as the maximum number of runs. PreviewSchedule takes %1 as the reason. PreviewAnswer then fetches the words once at the top and fills them in. I'm not adding a language switch inside this function, because that would split the wording across the codebase.

Every language's table that fills TServerWords needs the three new texts. The placeholder count has to match what I pass, and the Chinese texts should keep the current meaning. The validation conditions on count do not change. Tests should request a preview in a non-Chinese language and check all three rejections: a non-periodic job, a count of 0 or above kMaxPreviewRuns with the limit substituted, and a schedule that throws EConvertError with its message embedded.